Several probe modules each read the test journal themselves. The array and collection probes each copy the same file-scanning loop, and the generic probe has its own counting helper built on a separate header function. This duplication makes the journal format and location easy to get out of sync. Probe tests should reach the journal through one shared Python-visible entry point that returns the matching lines, oldest first.

Right now `array_journal` and `collection_journal` are near-identical. Each opens `clrtest::journal_path()` with an `std::ifstream`, keeps the lines whose start matches the prefix (`rfind(prefix, 0)`), and builds a Python list. `generic_journal_count` instead calls `clrtest::journal_count`, which walks the same file in the header and only counts matches. That gives three readers of one file. Only the shared probe-module registry is a natural home for a single function. I'm adding `journal_lines(prefix)` there, registered once through its own `ProbeFunctions` table so every probe module gets it. It calls a `support::journal_lines` helper and returns lines in file order.

Because the helper hands back a vector of strings, I can preallocate the list at its full size and fill it with `PyList_SET_ITEM`. If a string conversion fails partway, the list has to be decremented before returning null. The per-module functions, their method-table entries, the now-unused `<fstream>` includes, and `journal_count` all go. A count becomes `len(journal_lines(prefix))` on the Python side, and Python tests that call the old names probably need updating. A test should check that only prefix-matching lines come back, in order, and that a non-string argument raises.